When the sound device goes away while the program runs (a USB headset unplugged, a sound server stopped, a card that stops answering), the ALSA output never notices. Its thread keeps retrying the dead device, nothing is told about the loss, and sound never comes back. If the device hangs inside a call, the engine thread waiting on a rest, wake or stop waits forever, which freezes the UI and can block shutdown. The output should notice a lost or hung device, report it, stop calling the mixer, and never keep an engine thread waiting long, so the engine can open a device again.

Today `command()` stores the command, signals the eventfd and then waits on `done_` with an atomic wait, which has no timeout. If `snd_pcm_drop` or `prime()` hangs in a broken driver or plugin, the engine thread that called rest, wake or stop hangs with it, while holding the engine's device lock. On the output's thread, `service()` handles a negative `avail` by calling `recover()` and `prime()`, and sleeps 20 ms when either fails. A vanished device therefore just loops every 20 ms for good. `recover()` retries `snd_pcm_resume` with no bound while it returns `-EAGAIN`, and `push()` drops any other write error without a word. Nothing anywhere says "the device is gone".

I'll split this into two failure modes. The first is a device that reports its own death. I'll add a `gone()` set of errors (ENODEV, EBADFD, ENOTCONN, ESHUTDOWN, ENXIO, EIO) and a `lost_` state owned by the output's thread. `lose()` reports once through the new listener hook on the base class and then stops all device work. Commands are still answered after that: Drop and Quit succeed and Wake fails, so the engine never waits and learns that a wake did not happen. `wait()` also has to watch for POLLHUP/POLLNVAL, an error from `snd_pcm_poll_descriptors_revents`, and `SND_PCM_STATE_DISCONNECTED`, because some plugins only show a hang-up that way. Recovery gets bounded. At most 100 resume attempts of 10 ms each, and `kRecoverTries` failures in a row without a frame written in between, count as lost. `failedRecoveries_` resets whenever `snd_pcm_writei` takes frames. After a successful recovery I'll prime only when the state is PREPARED, because a resumed device plays on from what it held.

The second mode is a device that hangs without answering. Atomic wait can't time out, so I'll switch to a binary semaphore with `try_acquire_until`, bounded by `kCommandLimitMs`. A timed wait can leave a stray release behind, so each command carries a sequence number. I'll pack it into a 64-bit `command_` next to the command, which means the enum needs a `uint32_t` base. The waiter loops until `doneSeq_` matches its own sequence. On timeout the thread is abandoned and detached, and the loss is reported from the caller's thread.

Abandoning is the delicate part. A detached thread may still wake up in the middle of a mixer call. I'll wrap every mixer call (render, and rewind plus render) in `enterRender`/`leaveRender`, a seq_cst flag pair, so either the thread sees `abandoned_` and skips the call, or `abandon()` sees `rendering_` and yields until the pass ends. `push()` checks `abandoned_` after each write. Once `stuck_` is set, `stop()` and `rerender()` do nothing, and `stuck()` tells the engine the object must never be freed.

Other pieces need to change too. `start()` has to reset `lost_` and `failedRecoveries_`, because a reopened output starts fresh. `setRate()` must skip probing for a rate when `keepRate_` is set, so a device reopened after a loss keeps the rate the streams already convert to. The engine needs a keeper that closes the lost output and retries with growing pauses, and the header comment should describe the new behaviour. How the engine reacts to a stuck output during shutdown still needs a look on its side.

Tests will probably go through the virtual output's fault injection rather than real ALSA. A loss after N frames should reach the listener with its reason, and the engine should then reopen the device after the retry pause. A suspend whose resume keeps failing should count as lost once the retry limit is passed. Wake on a lost output should return false, while stop should return promptly. The timeout path is hard to pin down without a hanging device, but the `stuck()` contract can at least be checked on the base class default.